The device simulator's bridge server has only a small number of connection slots, and a client that connects but never opens the device keeps its slot for the full idle timeout, so a few idle or stray connections can lock real clients out. Connections that have not opened the device shortly after being accepted should be closed, while opened connections keep their current behaviour. The listening socket's mode also follows the umask, so other users may be able to reach the device. It should be usable only by the user running the simulator, whatever the umask.

Today `serve` waits up to `kConnectionIdleMs` (300000 ms) for each message and then `kMessageArrivalMs` for it to arrive, whether or not the session has opened the device. With `kMaxConnections` at 32, 32 connections that never send an open can hold every slot for five minutes. I want a deadline fixed once, when the connection is accepted: until `session.opened` is true, both the wait for a message and its arrival must finish by that deadline. Resetting the deadline on each message would let a client hold its slot by sending non-open messages forever. After the open, the idle and arrival limits stay as they are. I am also moving the `bridge::Message` into the loop body, so a payload of up to 16 MiB is freed after each message instead of held by an idle connection.

The wait goes into a constructor parameter defaulting to a new `kOpenWithinMs` of 10000 ms, kept in `openWithinMs_`. Tests can then pass about 300 ms instead of sleeping ten seconds. The close path keeps the same "closed" note, and its comment now lists missing the open deadline as a cause.

For the socket, `bind` creates the file with the umask's mode. A `chmod` after `bind` would leave a moment where the file has the wider mode, so I narrow the umask to 0177 just around `bind` and put it back right after. Because the umask is process-wide, this must run before any connection thread exists. `listen` is called before `run`, which probably holds, but I state it in the comment. The header comment on `listen` should promise mode 0600.

Tests should check four things: with one opened client and 31 raw ones every slot is full, the raw ones are closed after the short wait, a new client can then open, and the opened one can still read. Another test sets umask 0, checks the socket's mode is 0600, and, when running as root, checks that an ordinary user cannot connect.